When the launcher cannot finish checking an installed Java runtime (the tree is too deep, holds too many entries, or has a folder that cannot be listed), it treats the runtime as "not ready". The runtime is then wiped and downloaded again on every Play, and the player is never told why. A runtime that was counted ready and still cannot be checked should be kept, not used, and named in an error that says how to remove it by hand. Refusals on the runtime folder and on the folder holding the runtimes should each point at the right place.

Today `runtime_java` opens the runtime base with `open_runtime_folder`, the same call used for a single `jre-N` folder. It then runs `judge_tree` on the runtime and sends every failure through `none_unless_refused`. Only a refusal comes out as an error. Anything else becomes "no runtime", and the caller probably wipes and re-fetches on that. A walk that stops at a depth or entry limit, or on a folder it cannot list, therefore starts a fresh download on every Play and never settles. `find_java_binary` does the same when `list("")` on the runtime fails.

The fix is to tell the kinds of failure apart. A refusal or a missing entry keeps going through `none_unless_refused`, since those already mean what they say. Any other failure means the checker could not finish, and that should not be read as a verdict on the runtime. In that case I return an error made by a new helper, `unchecked_runtime_text`. It names the folder, gives the cause, and suggests `rm -r` followed by the path quoted with `platform::shell_word`, so the player can copy the command. I considered simply retrying, or treating these failures as refusals. Retrying loops forever. A refusal would be wrong too, because it carries a different message and offer.

A failed unpack still has to be cleaned up, so I don't want to pin every broken folder in place. When `marked` is set and the marker file is reported missing, the folder never finished unpacking and is wiped as before (I return `std::nullopt`). Only a runtime counted ready is kept and named. When `marked` is false there is no marker to consult, so an unfinished walk is reported as well. Before the walk I also call `target_info` on the folder itself. If nothing is there or it is not a directory, that is plainly "no runtime", and a missing or refused lookup goes through `none_unless_refused`. This keeps an absent runtime from ever reaching `judge_tree`.

Refusal messages need a place to point at. A refusal inside `jre-N` belongs to the runtime and can offer removing it whole. A refusal on the base is about the install's assets folder. So I split the opener. `open_runtime_folder` passes `runtime_refusal_place` with the install root, which is two parents up because the layout is root / assets / jre-N. A new `open_runtime_base` passes `assets_refusal_place(base.parent_path())`. `migrate_runtime` and `runtime_java` switch to `open_runtime_base`, and the header comments say which folder each opener is for. The provisioning code moves to `open_runtime_base` too, and its errors now pass through `naming_path` so they name the base. In `find_java_binary` the unchecked case also wraps the list error with `naming_path(folder, …)` so the cause names a path. The new includes (`folder_roles`, `path_error`, `refusal_text`) supply those helpers. I still need to check that every caller of `runtime_java` and `find_java_binary` passes the new error text to the player rather than treating any error as "fetch again".

Tests should cover these cases. A marked runtime whose tree exceeds the walk limits yields the unchecked text, with the folder name and a shell-quoted `rm -r`, and is not deleted. The same tree without its marker, when `marked` is true, yields `std::nullopt`. A file, or nothing, at `jre-N` yields `std::nullopt` without walking. A refused entry still yields the refusal, now naming the runtime or the assets place as appropriate. A `list` failure in `find_java_binary` other than a refusal or missing entry gives the unchecked text.